In the report's "Main tokens against time" plots, callout labels are drawn rotated inside each plot beside their dashed lines. When callouts fall close together the labels overlap and become unreadable, and they clutter every plot. The callout names and times should be readable once, above the plots, without colliding.

Today svg_plot draws each strong mark as a dashed full-height line plus a text label rotated 90 degrees near the top. Every plot repeats these labels, and nearby callouts collide because nothing spaces them apart. I plan to keep only the dashed line and its hover title in svg_plot. The labels move into one separate strip that Report::write emits right after building the marks, before the plots. That strip puts each strong mark's clock time and label at the same x the plots use, so it lines up with the dashed lines. I'd rather do this than nudge the rotated labels inside each plot, which would still repeat them and fight with the data lines.

Layout is greedy. Each label takes the first row whose last label ends before this label's x, judged by an estimated character width. Rows grow as needed, and the strip's height follows the row count. Times are clamped to the axis, and an end time below one second is treated as one. Key marks are skipped in the strip. The note text must now say the dashed lines are the callouts named above the plots. A test should pin that two close callouts land in different rows, that distant ones share row zero, and that the plots no longer contain label text.